Movies that are not Theora, played through the platform player (Media Foundation), also come out as 4:2:0 luma and interleaved chroma planes. They need to reach the movie's graph the same way Theora frames do: as a 32-bit XRGB image, or as a luma graph plus a chroma graph. Today that conversion and upload exist only inside the Theora frame code, tied to its frame-stock entries, so the platform path cannot use them. Both players should share one conversion and one upload, and Theora output must stay as it is.

The Theora frame code currently does two device-independent jobs for its frame-stock entries. ConvertToImage turns a frame into XRGB. When the luma size is exactly twice the chroma size in both directions, it runs ConvertHalvedChroma. That function uses the library's 14-bit fixed-point YUV tables and clamps through BaseImageTables.ClampBytes with a 512 offset. Each 2 x 2 block reads one U, V pair from the interleaved chroma row, and alpha is written as 255. Any other layout goes to ConvertOtherChroma, which works in floating point. TransferToGraphs creates a one-channel and a two-channel 8-bit graph on demand through MakeChannelGraph, with a delete notify on each handle. It then wraps each plane in a BASEIMAGE with ChannelImage and blits it across.

None of that depends on Theora. It only needs plane pointers, sizes and pitches. The platform player delivers the same 4:2:0 shape, probably NV12 or IYUV split into planes, and it has to feed the same graphs. I don't want the platform code to build TheoraFrameStockEntry values or reach into the Theora internals. I also don't want a second copy of the fixed-point conversion and the graph creation, because two copies would drift apart.

So the 4:2:0 conversion and the graph upload go into the shared movie layer, declared in movie_internal.h next to the clock helpers. They take a small frame description holding the luma plane and the interleaved chroma plane with their widths, heights and pitches. On the Theora side, a FrameOf helper fills that description from a stock entry, and the local Clamp, ConvertHalvedChroma, ChannelImage and MakeChannelGraph go away. ConvertOtherChroma stays local. Only Theora produces the non-4:2:0 layouts, so sharing it would add surface for nothing.

On edge cases: ConvertToImage keeps its guard for a null image or one smaller than the frame. The shared conversion is documented to write only what fits, so it is also safe for callers that lack that guard. The old MakeChannelGraph skipped creation for any handle at or above zero. The shared upload is described as creating a graph when its handle is -1, and deleting the graph sets the handle back to -1. For the handles here that should behave the same, but I'll check that YGraph and UVGraph start at -1 in the decode state. The old code returned early when a graph could not be made. The shared function now returns -1, and TransferToGraphs ignores that result. That matches the old void behaviour, since nothing was checked before either.

Elsewhere, the platform player needs to call these helpers when it hands a frame over, and the shared header needs a planar-to-interleaved splitter for IYUV buffers, which may be tightly packed or padded to 16 x 16 blocks. The platform test's AVI builder and frame colours should move into a shared test header so that a playback test can load the same AVI.

Tests should pin down two things. First, Theora frames still convert to the same XRGB values as before, so the shared conversion must keep the 14-bit tables, the chroma indexing and the alpha of 255. Second, an AVI loaded through LoadGraph plays via the platform reader, with UseTheora at 0 and a SourceReader present. Each frame's colour should appear at the right clock time within a small tolerance for 4:2:0 chroma, the last frame should stay on screen after the end, and PlayFlag should drop to 0. A further test should show that an image smaller than the frame receives only the part that fits.